The `--fill` command-line mode always speaks English. Its usage text, its refusals of bad arguments, its warnings, its failure messages and its closing summary are all fixed strings, so a user who runs Coinwick in another language still gets English from `--fill`. Other command modes are being made translatable, and `--fill` should match them: every message a user can see should be open to translation and shown in the user's language when a translation exists. With no translation installed, the output, including the exit codes, should stay the same as today.

Today every user-facing string in the fill command is an untranslated literal. The usage text is a `const char*` constant. `refuse` prints its message with `complain`, writes the usage with `fputs`, and returns 2. The individual refusals, the `fail` messages, the warning about last year's file and the backup warning are all built with `QStringLiteral(...)`, most of them with `.arg(...)`. The report goes to stdout through a local `write` helper that encodes the text as UTF-8. Nothing passes through Qt's translation machinery, and no translator is installed, so even a wrapped string would come out in English.

I wrap each message in `QCoreApplication::translate` with the context "cwFillCommand", so the strings are grouped by command when they are extracted. I use `translate` rather than `tr` because this is free code in an anonymous namespace and in a plain `run` method, not a `QObject`. Right after the `QCoreApplication` is constructed, I call `cwTranslations::install()`, the same step the merge and print commands are gaining. Translators can only be installed once the application object exists, so it has to come after that line and before argument parsing. Otherwise the very first refusal would still appear in English.

That order is also why the usage text cannot stay a static constant. A string fixed at static-initialisation time cannot be translated later. So `usage()` becomes a function that calls `translate` at the moment it is needed, as the merge and print commands are doing. With usage returned as a `QString`, `refuse` can hand both pieces to `refuseWithUsage`, which merge already calls. That removes the duplicated complain-then-fputs code. I still need to check that `refuseWithUsage` prints the message the same way `complain` does and returns 2, so the exit code does not change. In the same way I swap the local `write` for the shared `writeText` that the merge command now uses for stdout. I should confirm it writes UTF-8 just as the local helper did.

The closing summary needs more than a wrapper. It currently glues an optional fragment, " Nothing was written (--dry-run).", onto "%1 changed, %2 left as it is." through a third `%3` argument. Handing translators a sentence with a hole for a separate sentence is fragile: word order and punctuation differ between languages. I split it into two whole sentences chosen by `parser.isSet(dryRunOption)`, and both keep %1 for changed cells and %2 for the cells left alone. The wording stays identical in English. `parser.errorText()` is Qt's own text, so I pass it through unchanged; whether it comes out localized depends on Qt's catalogs, not this command.

A few strings stay literal on purpose. The `"\n  "` joiner for `read.problems` and the option names given to `QCommandLineOption` are syntax, not prose. The per-cell lines come from `fillCellLine`, which lives elsewhere. Whether that output should be translated too still needs a look, but it is outside this command's own strings.

A test should run `--fill` with no translation installed and compare against today's output. That covers each refusal (wrong number of positional arguments, unknown source, bad `--months`, bad `--round`, `--category` without `--envelope`), which must still print its message followed by the usage and exit with 2. It also covers both forms of the summary, with and without `--dry-run`, and checks that the counts land in the right places. Running the extraction tool once would confirm the new strings appear under the "cwFillCommand" context.